Loading Entwine point clouds from remote locations is slow, because each node's data file is fetched only at the moment it is decoded, so every read waits out a full round trip. Fetches should overlap with decoding so that remote clouds stream in faster.

Right now EntwineTree::getNodePointData builds the node's relative path inline from kDataFolder, nodeKey and a ".laz" or ".bin" suffix, then calls mLocation->readFile synchronously. Nodes are therefore read one at a time, and a remote location pays one latency per node with nothing in flight meanwhile. Location is gaining a virtual prefetchFile that does nothing by default, so local file systems are unaffected. The tree needs a way to start the fetch for a node ahead of decoding it.

I'll add a public prefetchNodePointData that skips nodes with zero points, since getNodePointData returns early for those and never reads a file. Path building moves into a private dataFile helper so that prefetch and read cannot drift apart on the folder or the extension. The caller can then use the prioritizer's nodesToLoad to prefetch only nodes that will actually be admitted. A test should check that the prefetched path equals the one later read, for both laszip and binary data, and that empty nodes are never prefetched.